When an author corrects only the text of a phrase in a course, its syllables are lost or moved. This happens when they were placed on the phrase's steps by time, for example two words sharing one step. Saving rewrites the phrase file's syllables from a spelling, and a spelling cannot express such a placement. Text-only edits should leave the stored syllables exactly as the file holds them, with the same start times and the same text. Otherwise a small typo fix quietly damages careful timing work.

Today, when CourseDocument::Apply finds a phrase whose text or syllables changed since the last snapshot, it always calls RewritePhraseLabels. That call drops every "syl " chunk and rebuilds one through SyllableData from the phrase's syllable spelling. When syllables were placed by time, that round trip is lossy: the spelling cannot say that two words sit on one step, so the rebuilt chunk differs from what the author made. The cause is that Apply treats a text change and a syllable change the same way.

My plan is to split the rewrite into two cases. I'll move the body of RewritePhraseLabels into an internal Rewrite that takes a keepSyllables flag. When the flag is set, Rewrite copies the existing "syl " chunk unchanged and skips building syllable data. The "snt " text is still replaced through EncodePhraseText and FitPhraseText. RewritePhraseLabels keeps its current behaviour, and a new RewritePhraseText declared in the header calls Rewrite with the flag set. Apply then compares the old and new Syllables. If they are equal it calls RewritePhraseText, otherwise RewritePhraseLabels, so an actual syllable edit still spells them afresh. I prefer this to making the spelling round trip lossless. The spelling format cannot carry placement, and skipping the rewrite when nothing changed is simpler and more faithful. I'll also sort the include order in the authoring file.

The test writes a small course and appends a "syl " chunk with one syllable, "We're lea", at the start of step 1. It confirms that ReadSyllables sees one entry, then opens the document and calls SetPhraseText with new text and the listed Syllables unchanged. It should check that exactly one syllable remains, with the same Start and text, and that the phrase file now reads back the new text.